There is no way to rebind game controls from inside the game. Players want a controls page that waits for a key or pad button and assigns it to an action. When it takes such a press, neither the press nor its release should also move through the menus or act in play.

Today FormKeyDown sends every key on. A key from a pad, or any key when RoutesKeys() is false, goes straight to SetKey. Otherwise it goes through the routing path. FormKeyUp does the same for releases, also checking KeyRouter.Holds. A controls page that waits for a key would therefore see the press go to the menus as well, and the release would arrive at the menus with no press to match it. So the first thing FormKeyDown does is offer the key to CaptureControlKey, passing whether it came from a pad. If the page takes it, the handler returns.

Releases need matching handling. The page records the taken key in SwallowedKeyUp, and FormKeyUp checks that before anything else: it clears SwallowedKeyUp, marks the key not down in KeysDown, and returns. Releases of keys the page did not take follow the old path. Pad buttons get the same treatment in the pad input code through a set of captured buttons, which are also kept out of steering. Tests should pin down two cases. A key taken while the page waits should cause no menu action on press or on release. A key pressed when the page is not waiting should behave as before.